Today a layout view finds its graph through a lookup that can return nothing, so every layout checks for a missing graph, and records live in a raw map. A view should be made for one specific graph and always have it, so layouts stop guarding against its absence.

Right now RadialTree::calculate gets its graph from layoutGraph(), which can return null. So it bails out when there is no graph or no root, then writes results through layout::storeRecords into m_nodeRecords, which is a std::map in View. The sibling layouts RootedTree, BallonTree and TreeMap repeat the same null check. View is changing to take a const GraphStore& in its constructor, expose graph(), and keep its records in an m_records of type LayoutRecords. With that, this file only needs to read &this->graph(), keep the root check, drop the LayoutGraph.h include, and hand m_records to storeRecords.

The empty-root early return still matters, because a graph without a root gives no tree. RadialTree has no constructor of its own in this file, so it probably gets one elsewhere or inherits View's; that still needs a look. storeRecords also has to accept LayoutRecords now. A test should build a small rooted graph, lay it out radially, and check each vertex's record. It should also check that a rootless graph leaves the records empty.